On Windows the program places its working data under a generic data location with "/pantrix" appended. It also looks for the shipped data files in "../share/pantrix" beside the program, which is a Unix layout the Windows package does not use. Windows users should get their data in the app-data folder the ports file already uses, and the shipped files should be found next to the executable.

Today desktopFolder() returns QStandardPaths' GenericDataLocation with "/pantrix" appended. shippedDataFolder() cleans programFolder + "/../share/pantrix". Both follow the Unix install layout. The Windows package keeps its data files beside the program, so seeding from the shipped folder would look in the wrong place there. PortsMap::filePath is also being pointed at AppDataFolder::path() on Windows, so the desktop folder should use that same helper. That keeps the user's files and the ports file under one %APPDATA%\pantrix root, instead of guessing where GenericDataLocation lands. I keep the current behaviour in #else branches under Q_OS_WIN, and I include AppDataFolder.h only on Windows so other builds do not need it.

For the shipped folder on Windows I return QDir::cleanPath(programFolder) as is. A test should check that shippedDataFolder on Windows equals the cleaned program folder and not a share subfolder. It should also check that the Linux result is unchanged. seededFiles and enter() still need a look to confirm they use these paths and nothing hard-coded.